The shell can only show the embedded console page. A viewer program needs windows that load a network page, open at a given position, send their own user agent, and go away when closed. The viewer's pages also need the script bridge whatever their origin.

Today a WindowConfig only describes an embedded page at `url`: it has size, flags and background, but no external address, no explicit position, no user agent and no choice about closing. As I read it, a closed window is hidden rather than destroyed. AppContext ties the script interface to the app scheme. A viewer that opens arbitrary sites in frameless windows cannot be expressed with these fields. I add optional fields so that existing manifests keep their defaults. `external_url` is a std::optional rather than an overloaded `url`, so an embedded window stays distinguishable. When `position` is absent, the window falls back to centring or to the system. An empty `user_agent` means the engine's own. `destroy_on_close` defaults to false.

The window code has to use these fields. GuardedPage gets an external mode with hooks. The bootstrap script gets a parameter for the global interface. The manifest parser has to tolerate a missing capability. Tests should confirm that the defaults leave console windows unchanged, that a given position is honoured, and that a closed viewer window is destroyed.